Only the login dialog opens centred on its screen when no visible window sits under it. Other forms shown while their owner is hidden, or with no owner at all, still land at the owner's empty place or wherever the platform puts them. Any such form should open in the middle of its screen too, even where no window manager places windows.

Right now LoginDialog::showEvent does the centring itself. After calling vb::Form::showEvent, and when the show is not spontaneous and the parent is missing or not visible, it moves the frame geometry so its centre matches the screen's available geometry. That rule is not about logins, though. Any vb::Form whose owner is not on screen has the same problem. So I am moving it into Form::showEvent and making it stricter in the same step. It applies only to top-level windows (isWindow()), it skips full-screen and maximized states so their geometry is left alone, and it checks parentWidget()->window()->isVisible() rather than the parent alone, since an embedded parent may be hidden while its window is shown.

LoginDialog keeps only the wait-before-next-try check and drops its QScreen and QShowEvent includes, which Form now needs. Tests should pin down several cases: a form with no owner or a hidden owner opens centred; one over a visible owner does not move; a spontaneous re-show does not move it; a maximized form stays where it is.